Exporting with --output to a named pipe, a device such as /dev/full, or a link to one does not work as a user would expect today. The bytes should be written straight into that target, which must stay in place and must not be swapped for a plain file. A failed write should be reported with exit 3. A folder should be refused.

The export command hands any --output path to SaveFileAtomically, which is built to leave an old file whole. It probably does that by writing elsewhere and then swapping the result in. For a FIFO that means no reader ever gets the data, or the pipe is replaced. For a device, or a link to one, the swap is wrong or fails for reasons unrelated to the write. I will add SaveDocument and keep the atomic path for plain files and for names with nothing there yet. QFileInfo follows links, so a link to /dev/full counts as a device and the link itself stays untouched. A folder is refused with "a folder, not a file".

For pipes and devices I open the file WriteOnly and Unbuffered, so a write error surfaces on write() and is not lost at close. I loop over partial writes and fail on any step of zero or less. The CLI call site switches to SaveDocument. A test should export through a FIFO with a reader thread and check that the bytes arrive and the pipe remains. It should also check that /dev/full, named directly and through a link, exits 3 with the "No space left on device" message and that the link survives.